The sources follow no single layout. Many declarations, conditions and expressions run past 100 columns. Trailing comments on neighbouring members do not line up. Short free functions sit on one line in some places and span several in others. The header key table is aligned by hand and has drifted. This makes reviews noisy, because any edit tends to drag unrelated reflowing along with it.

I want the whole project, tests included, brought to one consistent format with lines kept within 100 columns. Behaviour must not change at all: only whitespace and line breaks may move.

The dialog header declares the buffer-reading passes `ReadPresetBuffer`, `ReadLightSections` and `ReadLightsmithSections` on single lines that run just past 100 columns. The same is true of `ReadLightsmithKey`, `MakeLightsmithMaterial` and `AddLightsmithMeshLight`. `ReadLightKey` sits right at the limit, so it can stay on one line. The trailing comments drift as well: the comment on `editorFolder` sits one column left of its neighbours, and the one on `lightKind` does not line up with the `renderEngine` comment below it. The rest of the project has the same kinds of problems. Some functions are written as one-liners, such as the free function `ElementOf`, the member `GetState` defined outside its class, and the `Vec3` equality operator. The `kHeaderKeys` table is aligned by hand, and its column alignment is uneven. Long `if` conditions and ternaries in the test window, and long calls and a `for` list in the Vray test, also overflow.

The cause is simply that nothing enforces a layout. People wrap by eye, or don't wrap at all. I don't want to fix these spots by hand, because that would only drift again. The right move is a mechanical formatter pass over every file, probably clang-format with a 100-column limit. Short free functions go onto multiple lines. Short member functions defined inside a class body keep their one-line form, as `Set()` and `Params()` in the test do. Continuation parameters line up under the opening parenthesis. Trailing comments in a run of members get aligned. The formatter also realigns the key table columns. I'll let it do that rather than protect the table with format-off markers, since its result still reads as two columns.

The edge case I have to watch is that a layout pass must not change meaning. Default arguments such as `wholeFile = true` have to stay on the declarations and not move onto the definitions. The out-of-line definition of `MakeLightsmithMaterial` has to wrap the same way as its declaration, so the two still look alike. Comments that describe the functions, like the one on `wholeFile` and the one about `element`, stay where they are, attached to the same declarations. Wrapped expressions such as the `icon->Init(...)` check and the `ResolveLink` call keep the same operands in the same order.

Everything else changes in the same pass: the loader command, the parameter container header, the key reader and the test sources. Doing it all at once keeps a single reformatting step in the history, instead of a trickle of partial ones mixed into feature work.

As for tests, nothing new is needed, because no behaviour changes. The existing suite should still pass as it is, and that includes the golden checks that `ExpectGolden` runs for the Vray set-up. The file should also come out unchanged when the formatter is run on it a second time. That is the real check that the layout is now stable.